Opening a large archive is slow to show anything. The archiver's whole list output is written to a file in the work directory and read back, and only then does the contents window appear. Users should see the first members as soon as the archiver prints them, with the rest arriving while listing continues. A cancelled listing should keep the window and its members rather than discard them.

Today ListArchiveFile runs the list command with its output going to a file in `dir`, which is deleted afterwards, and it returns a listing only when that listing yielded entries. ListRequest wraps this for an OpenRequest, filling `entries` and `arcType`. Besides its true-or-false result, its only signal back is `quitSeen`. Because of that, the caller cannot open a window until the whole output is parsed, and it cannot tell a cancel apart from "not an archive". I want the list command run in `dir` with its members pushed to a ListingSink as they are cut, and with a ListingEnd carrying quitSeen, cancelled, and the archiver that was listing at the cancel. I am dropping ListRequest because OpenArchive can call ListArchiveFile directly with a sink that opens the window on the first batch. RelistArchive gets the same sink and end parameters. `entries` stops being an out field and is now just whatever listing the caller already holds.

There are edge cases. When one archiver fails after delivering members and another is tried, the sink must be told to restart. When a window already exists but the listing fails without a cancel, the window has to be abandoned. A quit still has to reach requestQuit. Tests should cover: members arriving in batches before the listing ends, a restart clearing rows already listed, a cancel keeping the window with cancelledType set, and a non-archive opening nothing.